aqtool's replace command rewrites a book's texts and saves them even while the same book is open in Alderquill. The window's own saves can then write over the replacements, or the other way round. Replace should refuse a book that is open in Alderquill, as tidy already does.

Today CmdReplace parses its arguments, loads the book with TMsProject::LoadFromFolder, takes a snapshot, replaces every match and saves, all without checking whether Alderquill has the book open. CmdTidy handles the same risk by acquiring a TBookLock on the book folder, with the trailing separator stripped, and throwing EMsProject with a "Close it there first" message if the lock fails. Copying those lines into replace would give two copies of the check and its message, and probably more as other commands start changing books. So I'll pull the check into one helper, LockBookForChanges, declared in Commands.h. I'll forward-declare TBookLock there and define the helper beside the book commands. It strips the separator itself, returns the held lock, and both tidy and replace call it. That only works if TBookLock can be returned by value, which I still need to check.

In replace the lock has to be taken before the book is loaded. It must then stay held as a named local until the save finishes, so the window cannot slip in between the load and the write. While I'm touching the includes I'll also move to the renamed CliArgs.h and CliJson.h headers. A test should open the book's lock the way Alderquill does and run replace. It should exit with failure, print the close-it-first reason, and leave the texts unchanged with no snapshot taken. A second test should confirm replace still works on a book nobody holds, and that a book path given with a trailing separator locks the same folder.